Colour-correction methods can hand back a matrix containing infinities or NaNs when their arithmetic overflows, for example when the sensor reads vastly less than the reference. Today such a result is accepted as if it were a valid correction and written into the caller's output. Every method should instead refuse a non-finite result: report failure, give an error that starts with the method's name followed by a colon, and leave the caller's output matrix exactly as it was. For FCMM, an overflow in scaling to the white's luminance should be reported as a luminance problem.

Each correction method computes a 3×3 matrix and, on success, writes it through the out pointer. As far as I can tell nothing checks that the numbers are finite. A least-squares solve, an inversion or a luminance normalisation can overflow to infinity, or produce NaN from infinity times zero, and the caller then gets a matrix that poisons every pixel it touches. The refusal paths that already exist cover degenerate inputs such as too few independent patches, but not results that are numerically garbage.

Rather than scatter isfinite checks through four methods, I want one gate in the base class that every method passes its result through: `accept(m, out, error)` on CorrectionMethod. It checks all nine entries, writes to out only when they are all finite, and otherwise fills error with the method's name() plus a colon and a reason, then returns false. I still need to confirm each method's compute actually returns through it rather than assigning *out directly. The gate alone would give FCMM only a generic message, though. Its white-luminance scaling is the step most likely to blow up, so I'll check that factor where it is computed and name luminance in the error, so a user can see the sensor and reference are wildly mismatched in scale.

The tests should pin down both layers. A small OverflowingMethod subclass returns an identity matrix with one infinite diagonal entry through accept. That shows the base-class gate refuses it, prefixes the error with "overflowing:", and leaves out equal to a default-constructed matrix. Then real samples are scaled, sensor by 1e-200 and reference by 1e150, so the luminance factor needed is beyond any double. FcmmMethod must refuse, the error must start with "fcmm:" and contain "luminance", and out must again stay untouched. Comparing out to its earlier value is what catches a partial write before the refusal.